When the home page calls KXExt (for example FPinit with a version and callback name), the main window's forwarded-request state should hold those values, and a later capture request should answer according to the most recent callback name. Today the browser-side receiver has no origins configured, and it is unclear whether home-page requests are kept. Pages that get KXExt and pages whose requests are accepted should match, including for render processes started later.

At the moment TFrmKXB::FormCreate ends by running StartSettings, and the render-process setup in CreateCEFApp builds its init data from FrmKXB->Settings() each time a process starts. Nothing hands the allowed origins to requests_, so the browser-side ForwardedRequests probably has no allowlist matching the origins the extension is injected into. Rebuilding from Settings() on every process start is also risky: the home-page command writes config that is meant to change nothing until restart, so a page process started after a crash could receive a different allowlist than the receiver holds.

I will compute the ExtensionInitData once in FormCreate, after StartSettings succeeds. I keep it on the window, pass its allowed_origins to requests_.SetAllowedOrigins, and expose it as RenderProcessData so CreateCEFApp serializes that same object. Without a window, it falls back to defaults built from empty settings. The test needs to show that FPinit from the home page sets Fpver to "10" and the callback name. HandleCaptureRequest should give Status true. After a same-origin page calls OpenCapture with an empty name, the callback must be empty, capture should give Status false, and Fpver should stay "10".